Several behaviours of printing and saving are not pinned down, so they could quietly break. When no print service is running and the estimate is saved as a PDF instead, the suggested file should sit in the user's documents folder as the desktop names it, even when that folder is not under the home directory. A new PDF should get the permissions its folder's default access list gives new files, not only what the umask allows. A printer named by LPDEST must win over PRINTER, and an unknown one must be reported, not replaced. Closing the progress window with its close box should cancel the job, as the button and Escape already do.

Today the no-service test checks that the estimate is saved as a PDF, that the question names the chosen file, and that one name is suggested with the expected date and venue. It never checks which folder that suggestion is in. A test that only matches the file name would still pass if the folder came from a hard-coded path or from the home directory. To pin the folder down I point XDG_CONFIG_HOME at a temporary directory holding a user-dirs.dirs file whose XDG_DOCUMENTS_DIR is a Japanese-named folder outside the home. Then I compare the suggestion's absolute path with that folder. A scope guard unsets the variable afterwards so later tests are not affected. At the end of the same test, a missing poppler-utils currently makes it return early and count as a plain pass. I turn that into a QSKIP with a reason, so the run shows the PDF's own info was never read.

saveKeepsTheFilesPlace covers a private file, a link and a 250-byte name. I add a row for a new file in a folder that has a default access list. The test forces the umask to 022 and restores it with a guard. Under that umask a new file could not get group or other write, so read and write for owner, group and others can only come from the folder's default list. To set that list I write the system.posix_acl_default attribute directly with setxattr: version 2 and three entries for the owner, the group and the others. This avoids a dependency on libacl for one test. If setxattr fails, the file system keeps no such lists and the row is skipped rather than failed. The old condition "not the long row" no longer separates the cases well. I name the real distinction instead, fileThere, meaning the private and link rows, where a file exists before the save and must keep its owner-only mode.

On the production side this row probably needs a look. The save has to create the file so the folder's default can apply. If it creates the file with a narrow mode, or writes a temporary file and gives it a fixed mode afterwards, the access list would be lost. I still need to check how the save path creates new files.

unknownPrinterIsReported sets only LPDEST today. That cannot show whether the code would fall back to PRINTER. I also set PRINTER to the tests' held queue, which does exist, and clear both variables in the guard. The outcome must still be PrinterFailed. Any code that reads PRINTER first, or tries it after LPDEST fails, would print to the held queue and fail the test.

progressWindowCancels covers the button and Escape. I add a third round: start the window again, close it through close(), and expect the cancel callback count to reach three with the window hidden. Before that round I check that the Escape round left the window hidden and wait for it to go away after finish, so each round starts clean. The dialog probably needs to route its close event into the same cancel path. Whether it does now needs checking. If it does not, the count would stay at two.

In the test comments I state each new expectation: files follow the folder's default list beyond the umask, LPDEST goes before PRINTER, and the close box cancels. Related changes elsewhere cover lpoptions and PRINTER for the default printer, copies in the printer choice, and more print shortcuts. This file keeps to its own cases.